The Prometheus status file covers frame counts, links, logs and start time, but it says nothing about the sharers: the APRS-IS igate, the KISS server and the MQTT publisher. An operator cannot see how many frames were gated or not gated, how many KISS clients are connected, how many frames slow clients missed or clients tried to send, or whether MQTT is connected and how many frames it published or dropped. These figures should appear in the status file when that sharer is on. A sharer that is off should add no lines at all, not even HELP/TYPE headers.

Today StatusFileText walks the Metrics() table and always writes the # HELP and # TYPE lines for each metric, then one line per sample from m.samples(figures). Every metric so far always has at least one sample, so that works. The new sharer figures are different. Each one is present only when its sharer is running, so StationFigures needs an optional Igate, KissServer and Mqtt block, and Station::Figures has to fill them from the live objects. I'll define those blocks and their fields inside StationFigures in the header.

I could write separate helper code that appends the sharer sections. But the table already pairs a name, type and help with a sample function, so I'll keep that pattern and have each new entry return an empty Samples when its optional is unset. StatusFileText then computes the samples once, skips the metric entirely when the result is empty, and reuses that result for the loop rather than calling m.samples twice. None of the existing metrics ever return an empty Samples, so their output stays as it is. Igate and MQTT results use a result label with two samples each: gated/not_gated and published/dropped. The KISS figures are plain counters and a client-count gauge. The MQTT connection flag becomes 1 or 0.

In the test, the fresh figures need the three optionals set to empty explicitly. The test must confirm that the quiet output contains no "igate" text at all, which shows that headers are skipped too. It must also check that with all three sharers on, each exact sample line appears, and that the labelled pairs come out in order.